The project's helper libraries name their free functions inconsistently. The string-formatting helpers are spelled with a capital first letter (Sprint, Sprintf, Quote, ErrnoText), and so are other utilities such as the file reader and the JSON decoder. Most of the codebase instead uses lower camel case for free functions. Callers have to remember which style each helper uses. We want one naming convention across these utilities, with every call site, including the model-building error paths and the tests, using the same spelling. Formatting behaviour and message text must not change.

This file builds the adapter model from state tags. Every refusal in getValidStateTag and addFieldToModel returns a strfmt::Error wrapped around strfmt::Sprintf. Those refusals cover a tag with too many parts, a bad sensitive part, a missing state tag, a custom type marked require, and an unknown state type. The formatter is being renamed to lower camel case, so sprint, sprintf, quote and errnoText. After that the old spelling no longer exists, and every caller must switch or the build breaks.

The change to this file is purely mechanical. I call strfmt::sprintf with the same format strings and the same argument lists, so the messages users see stay word for word the same. I considered keeping the old capitalised names as aliases. I decided against it because it would keep two spellings alive, which is the inconsistency we are trying to remove. Because the function is qualified as strfmt::sprintf, it cannot be confused with the C library's sprintf. The remaining concern is any unqualified call inside the namespace, which name lookup resolves to strfmt::sprintf.

Other call sites need the same edit. These include the description parser, the BFS task runner, and parseStructTagsFromState. The report reader also needs it, since it uses the renamed readFile, decodeViews, errnoText and dropBefore. Anything else that still spells the old names needs a project-wide search. The formatter's unit tests should be renamed with it and keep their exact expectations. Those expectations cover the blank placed only between two non-text arguments, %% and %q handling, the %!s(MISSING) marker, and a per-cent sign inside an argument being inserted as-is. Keeping them unchanged shows the rename left behaviour alone.